The simulated sign link used in tests routes both of its send calls through an extra private helper that only repeats their shared signature. I'd like that indirection gone so the fake is simpler to read, with exactly the same behaviour.

Today SimSignLink's SendAndWait and SendAndRead both forward to a private Exchange(request, out, count). Exchange appends the request to sent_, uses the resulting size to decide whether to return fail_result_ (when fail_at_ matches, or, with fail_later_, anything after it), and otherwise returns Result::kOk. SendAndWait is just SendAndRead with no output buffer. So I can move Exchange's body into SendAndRead and have SendAndWait call SendAndRead(request, nullptr, 0). SendAndWait already passed those exact arguments, so the null-buffer, zero-count path is unchanged.

One difference is that SendAndWait now goes through a virtual override. A subclass that overrides SendAndRead would also change SendAndWait. I doubt any test subclasses SimSignLink, but I'll check. Dropping Exchange also removes the old private: label that sat above it, so the label has to move down to the data members (memory_, sign_, sent_ and the rest) to keep them private. Existing tests that count sent_ frames or trigger fail_at_ should pin this down. Each call must still record exactly one frame and fail at the same index as before.